Filling shapes made of tall upright columns, like a history chart on a busy machine where most of the plot's height is covered, costs more than it should. Every pixel row of such a column is worked out from scratch even though its coverage matches the row above, and only the paint's colour differs down a vertical gradient. Covering these rows should be noticeably cheaper, with a benchmark for the busy-machine case. The output must stay bit-for-bit the same as drawing each row on its own, over clear and translucent grounds, at one and two pixels per unit.

In `CoverageRaster::coverPieces`, each row's cells are turned into coverage one row at a time. When the colour is constant along a row (`perPixel_` false), the code walks the cells, sums them, finds runs of columns where no edge passes, and blends `rowColour` weighted by the run's level over those pixels. Then it zeroes the row's cells. For a tall column, every interior row has the same cells: only the two upright sides cross it. So the same run walk is repeated for every row, and only `rowColour` changes from row to row.

My plan is to keep the previous row's cells around until the next row has been compared with them. If `line` matches `line - stride` across `columns + 2` floats, the runs from the row above still apply, and I only reapply them with the new row colour. I will store the runs in a member vector of `Run {from, to, level}` on the raster, so its capacity carries over between rows and fills. Comparing cells is cheaper than caching by shape geometry, and it needs no knowledge of the path. I will use `memcmp` rather than float comparison. A zero of the other sign then counts as different, which only costs a fresh walk and never a wrong reuse. The cleanup changes too. The row above is cleared right after the comparison, and after the loop the last row (`rows - 1`) has to be cleared as well, or stale cells would leak into the next fill. The per-pixel path keeps clearing its own row and skips the run logic entirely. `perPixel_` is fixed for a fill, so the two paths never mix within one call.

The edge cases need care. Row 0 never repeats, so `runs_` must be cleared whenever a row is walked afresh, so that runs from an earlier fill cannot survive. Reused runs must recompute `weighted` from the current `rowColour`, because a vertical gradient makes each row's colour different. While splitting the blending out into its own loop, I also add a fast path: a pixel that is 0 under a translucent colour simply takes `weighted`, which is what `weighted + byteMul(0, keep)` gives anyway. Opaque runs still use `std::fill`.

The header needs the `Run` struct and the `runs_` member, and the file needs `<cstring>`. The chart benchmark should take a load parameter and gain a busy-machine pass with tall columns next to the idle one.

The test should draw several columns whole and compare them with the same columns cut at every pixel row into separate fills, using slabs that keep the column's own x edges. The columns should sit off pixel edges, include one low column within two rows, and use a vertical gradient to translucent. The ground should mix clear and translucent pixels, and the test should run at scales 1 and 2. It should also check that something was actually drawn.